The test sources don't match what the project's code formatter produces: include order, wrapping of long lines and the layout of split string literals all differ. Running the formatter rewrites them, which buries real edits in noise. The tests should be left exactly as the formatter writes them.

In this process-counters test, two string expressions are written as adjacent literals on one line: the record built for pid 14 and the expected executable name. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. So I let it break them and put the records for pids 13 and 14 on their own lines in the initialiser. I must not merge those literals into one. A hex escape such as "\xfe" placed directly before "bad" would absorb the following hex-digit letters into the escape, which changes the bytes under test. Keeping them as separate literals is the whole reason they are split. The same applies to the expected replacement-character string.

Other test files get the same treatment: includes are sorted, and calls, lambdas and vector literals past the column limit are rewrapped. Nothing here should change behaviour. The check is that the suite still builds and passes, and that running the formatter again changes nothing.